Screen reader users cannot follow a game on this snakes-and-ladders-style board. The squares, the die faces, the player tokens, the roll total and the winners list have no spoken descriptions. Tokens and the roll also need their descriptions kept up to date as play moves on, so the game can be followed without sight.

In the header, setLeft and setTop are inline one-liners that forward to control(c).setLeft or setTop. setCaption only updates the label text. Nothing sets an accessible name, so a token reads as an unnamed shape and the roll display as bare text. Static controls can be named once when they are built: each board square gets its description, and each die face gets "Die: n". Dynamic controls change through exactly two routes, moving (setLeft/setTop) and captions (setCaption). So I am moving setLeft and setTop out of line and having both setters call a private describe(ControlRef) in the .cpp file, and setCaption calls it too.

describe works out a token's square from the centre of its twips rect through L::squareAt. A result of 0 is read as "at the start". When an Lp caption changes, the matching plr token is renamed as well, because the token's name carries the player's name. The lscr label shows "??" before a throw. I am mapping that to "not thrown yet" rather than reading it aloud. Winners become "Place n: name". Every other kind falls through to the default case and does nothing. The constructor calls describe for all four tokens and for lscr so their names are set from the start. Tests should check a token's name after a move, after a player rename and in the start position, and should check the "??" case for the roll.